The reference-file window carries its own copies of code that other concept windows repeat. It has a private whitespace-trimming routine that matches the ones in the characteristics window and the table search code. It also repeats, in two places, the steps that make a chosen file path relative to the project folder and store it in the concept's "arc" field, and it enlarges itself on opening with the same code the characteristics window uses. I want one shared version of each, so a fix in one place reaches every window. What users see, store and are shown must not change.

Today the window trims text with `recorta_ref`. It copies a possibly null `const char*` into a string and strips leading and trailing bytes whose unsigned value is at most a space. `recorta_car` in the characteristics window and `recorta_aux` in the table search code are the same loop. The core already has a trimming routine, `recortado` in the fields header, so I include that header and call it here. I still need to confirm that `recortado` uses the same `<= ' '` rule, so that tabs, carriage returns and other control bytes are stripped exactly as before.

`recortado` works on a `std::string`, not a raw pointer, so the null case is now up to each caller. In `pon_archivo` I pass `texto ? texto : ""`. In `muestra_archivo` I trim `v.texto()` only when it is non-null, and `t` otherwise stays empty. That is what the old helper returned for null, so the later `t.empty()` checks behave the same. `clase_vista` already has a `std::string` and can pass it straight through.

`suelta_archivo` and `pon_archivo` each repeat two steps. First, if the project folder is known and `arcrelativo` succeeds against `base + "/"`, use that relative path, otherwise keep the path as given. Second, look up the "ref" table, report "Tabla no encontrada" with "ref" if it is missing, and call `modifica_campo_texto` on "arc". I move these into two file-local functions, `relativa_proyecto` and `graba_archivo_ref`, and keep the messages and return codes the same. In `pon_archivo` I pass the already computed `base` together with the chosen file, which removes the repeated relative-path code there. I could have made them members of `venREF`, but neither needs window state beyond the document and the concept, so free functions in the anonymous namespace are enough.

The window-opening code also repeats across windows. It calls `Cventana::muestra`, then resizes to 560×460 if the widget is narrower than 520 or shorter than 420. `venCAR::construye` has the identical block. I put it once on `venCON` as `muestra_amplia` and call that from both `construye` methods. This assumes both windows derive from `venCON`. They already call `carga_pagina` and `concepto()` the way a `venCON` subclass would, but I should check the class declarations and add the declaration to the `venCON` header. I prefer this over a free helper because it needs `m_hwnd` and `mueve`.

The other callers move at the same time. `venCAR` and the table search code drop their own trim routines and call `recortado`, adding the same null guards where they took a `const char*`, for example around `texto_id(200)` and the header text. If any of the old helpers stays behind, the duplication is only half removed.

A test should trim strings with leading and trailing spaces, tabs and newlines, check that an all-blank string comes back empty, and check that a null field value leaves the reference unset. For the stored path, it should drop or enter a file inside the project folder and expect a relative path. A file outside the folder, or a document with no project folder, should keep the path exactly as given. A document without a "ref" table should still return the error and show the "Tabla no encontrada" message with "ref". Finally, opening either window at a small size should enlarge it to 560×460, and a window already larger than the limits should be left alone.